The device workers act on the window's working copy of the settings. That copy is whatever profile the window happens to show, and it may hold edits that were never applied. So when the user looks at or edits another profile, pressing a button on the mouse can run that profile's function or macro instead of the one the mouse was configured with. Loop mode and the DPI-reporting slots leak across in the same way. When the mouse changes its DPI level, the level is written into the profile on screen. The workers should follow only what was last sent to the mouse, and save the DPI level to that profile.

Today every decision in the input path reads `state_.settings`. `onInputReport` takes the loop mode, the slot's function and `slotReportsDpi` from it, `runFunction` and `playUserMacro` read `buttonFunction` and `macroLoopMode` from it, and `followDpiChange` calls `setDpiLevelFromDevice(state_.settings, level)`. `saveFollowedDpiLevel` then writes the level to `runtime.currentConfig`. `DeviceLink` hands the workers `model_.settings`, which is the window's live, editable copy. As soon as the user switches the displayed profile or edits a button without applying, the workers and the mouse disagree. The mouse sends event codes for what it was told, and the workers answer with what the window currently shows. The DPI save then lands in the wrong profile.

The fix is to give the workers their own record of what went out. Something like an `AppliedFunctions` would hold the button functions, the DPI-reporting flags, the loop mode, the DPI level and the profile number. It would be filled when an apply or an unsaved send finishes, taken from the working copy as it went out, after values are brought into range. One option is to reload the applied configuration from disk each time, the way `sendAppliedButtons` does now. Reading a file on the input thread per event is wrong, though, and an unsaved send never reaches the file at all. Snapshotting at send time in `DeviceLink` is cheaper and matches what the mouse actually holds. The snapshot should live in `DeviceLinkParts` so it outlives the workers that point into it.

In this file the change is mostly mechanical: every read goes to `state_.applied`. `followDpiChange` stores the level directly into `applied.dpiLevel`. Saving goes through the applied record with `applied.profile`, not `currentConfig`, so a profile that is only displayed is never touched. The debounce with `dpiSavePosted_` stays as it is.

Elsewhere, the window's `dpiChanged` handler must copy the level into `model_.settings` only when the displayed profile is the one on the mouse. Otherwise it must leave the working copy alone. Macro slot moves must also update the applied record, since a renumbered macro changes the function codes the mouse holds. Reports should go out only when the mouse must know. That replaces `sendAppliedButtons`.

Tests should set `runtime.currentConfig` to a profile other than the applied one and drive the workers through `applied`. Button presses must then run the applied functions, and loop mode must follow the applied value. A DPI event must save into the applied profile and leave the shown profile untouched.